The Marshborn_Op_2 tests leave several behaviours unchecked. Nothing tests what the difficulty sets for units made after Setup. That covers the order troops, the camp giants and the one that comes back, the jumping vampires, the swarm, the encounter's creature, the raider, and the war scene's reinforcements. This includes an unrecognised difficulty value. The save block's ambush stage and warning words are also untested. So is the order in which the ending's four characters walk off. A regression in any of these would go unnoticed, so I want tests that pin each of them down.

The existing Op 2 tests cover Setup by difficulty, the ambush reports and the victory. They say nothing about units made once play is under way. In the ambush test, the third group's report is checked only by the attack calls it produces, not by what it leaves in the save. The victory test checks for one EndGame(true, -1) but not the ending cinematic that follows. The Op 1 tests are moving to a parameterized table of per-difficulty play choices. I want Op 2 to match that shape so the two missions are checked the same way.

For the ambush, I'll read the save block right after the third group's radius-5 report. Word 194 should hold AmbushStage as 3 and word 202 should hold AmbushWarned as 1. The reserved words at 190 and 198 should stay 0. Checking the reserved neighbours as well matters, because a field written one word off would otherwise still pass.

For difficulty, I'll use a table indexed by difficulty, holding the unit level and the set strings for giant, vampire, encounter and dwarf. The rows are Easy (1, 60, 54, 66, 58), Normal (2, 405, 404, 11, 403) and Hard (3, 61, 55, 67, 59). A fourth row uses difficulty 7, which is not a known value. There I expect level 0 and no sets at all, except that the encounter creature still gets 11. I'm asserting that as the current behaviour of the fallback, not redesigning it. A small helper will count every UnitSetOverrideParameters call and also the ones with the expected set. That way a stray extra set fails the test, and so does any set at all when no set is expected. Naming the test instances through the lambda keeps failures readable.

The first play test walks through the sequence in order. Timer 0 must make seven UnitSetLevel calls, all at the row's level. It must also make seven giant sets: two new giants each get their set twice, plus the three camp giants. Killing "Ettin 0" must bring one giant back with one set. The falling-vampires trigger plus six seconds must give three vampire sets, and timers 26 to 28 must give the swarm's three. After the umberhulk trigger and timer 25, timer 328 creates the creature, which must get the encounter set. The surveyor path through timers 69, 71 and 73 must create the raider with the row's level.

The second test covers the war scene from both sides, since each side makes different reinforcements. On the dwarf's side, timer 64 creates ten giants for player 4 at WP_ETTIN_REINFORCEMENT. On the giants' side, timer 63 creates five giants for player 3 and four dwarves at WP_DUERGARS_SPAWN for the dead slots. I'll assert those counts first so the per-unit checks cannot pass by finding nothing. Then each unit must get exactly one set line with the row's value, or none when the row has no set.

For the ending, I'll take the four characters created at their END_CINE_*_SPAWN waypoints. Each must move to END_CINE_ALL_WALK in the order Wowen, Redfang, Blackclaw, Silverblade. WaitGameTime(1.5) must come after the first, and WaitGameTime(4) after the last. This needs ContainsInOrder rather than HasLine, because the order is the behaviour being pinned. Whether the mission code already does all of this is something the tests will show; if not, the mission needs fixing to match.